The machine configuration lives in the service layer today, next to the service setup pages. Yet the program edit screen, the bucket screens and other screen code read it directly. The pounds-per-kilogram constant and the clamped truncation helper sit in app and service too, even though they are plain data and format helpers. Screens depend on service for nothing but data. The configuration record, its units constant and the truncation helper should move to the layer that holds the data formats, so that screens and service can both use them without screens reaching into service. Behaviour must not change.

The program edit screen includes the service machine_config header and reads service::machine_config in several places. ApplyOptionRows reads BiMidAf to hide rows 464 and 465. ApplyUnits reads MaxRB and Lbs and uses service::kPoundsPerKilogram to build the pound label for object 307. ApplyConfigToProgramEditScreen takes Banen minus three as the bucket maximum. None of this needs service logic; it only needs the configuration record and a conversion constant. Because the record sits in service, the screens layer depends upward on service. The service config pages, in turn, include screen headers, so the dependency runs both ways.

The clean fix is to move MachineConfig, the machine_config instance and kPoundsPerKilogram into formats, next to WeighingProgram, which other screen code already uses. TruncateClamped moves from app to formats as well, because the program form uses it for the same unit conversions. A type alias or a forwarding header left behind in service would let old call sites keep compiling. I'd rather not do that: it would hide the dependency instead of removing it. So every user gets the new qualified name.

In this file the work is mechanical. The include path changes and each service:: qualifier on the config and the constant becomes formats::. The arithmetic must stay exactly as it is, including the trunc of max_rb times the constant, plus 50, divided by 100, and the "<3-N>" bucket label. Elsewhere, the service unit-field table has to name formats::MachineConfig explicitly, since it still sits in namespace service. The bucket screen tests need the same qualifier, and the program form needs formats::TruncateClamped. Any other includes of the old headers probably still need a look.

No new test is needed. The existing bucket screen tests already set machine_config.Banen, TestInfo and Lbs and check the screens, so they pin down that behaviour holds after the move once they use the formats names. A program edit check that Lbs switches the labels and that Banen sets the bucket maximum would also be worth keeping green.